When the watch thread dies from an exception, for example a decode pass that throws or an allocation that fails during a comparison, the thread ends without a word. The session keeps running, but the user gets no sign that changes are no longer being delivered. The host should be told on the main thread that the watch ended, and with the reason when one is known.

Right now `TWaitThread::run` wraps `Execute()` in a catch-all that swallows everything and then calls `parts_.callOver.markEnded()`. The comment there admits a raised decode pass ends the thread silently. I want to catch `std::exception` apart from the rest and pass `e.what()` to the host. For anything else I pass a generic "Unknown error". The message has to reach the host on the main thread, so I use the same `callOver.run` pattern the thread already uses for `RecordChanges`, with `wakeMainThread` as the wake. The call is `FMonitor.WatchEnded(why)`, which is probably a host method that needs a look or a new entry. The report goes in a small private helper, `reportEnd`, declared in the header, so both catch branches share it. One edge case is that the reason we are failing may be memory. Building the callable or the message inside `callOver.run` can itself throw `std::bad_alloc`, so I catch that inside the helper and let the thread end as before. `markEnded` must still run after the report.

In the same pass I move arming off the out-parameter. `parts_.arm` now returns a `Status`, and the loss notice takes its `systemCode` from `armed.error().code`. This matches the reader's and the session's new signatures. A test should throw from a decode pass and check that the host gets `WatchEnded` with the exception's text and that the session is still alive until Stop.